Some lists have every cell read right after they are loaded, for example when they are marked or confirmed. Today their rows can still only be set up to fill on first use, so the filler stays held and the rows wait only to be written a moment later. These lists need a way to have the rows written at once, with no rows left waiting and the filler not kept afterwards. The input kinds of their columns must still come out right.

Today `fill_rows_on_first_use` hands the filler to `defer`. Each waiting row is then written by `fill(row)` through `filler_`, and `filler_` is kept until the next call, even after the last row has been written. When a row is repacked, the old block's size comes from `block_bytes(ends)`, which reads `ends[cols_ - 1]` out of that block. `drop_text` and `reclaim` size blocks the same way, and `pack` and `resize_cols` take `cols * 4 + chars` from the arena with no rounding. I will keep each block's rounded size in the row as `bytes`. Then letting a block go never reads the block, and take and give both use the same rounded size, which is what the arena hands out (I still need to check that). A new `take_block` takes the new block before giving back the old one. `resize_cols` has to set `bytes` itself, and `reclaim` copies `r.bytes`.

I could have the caller defer and then call `fill_deferred`, but that stores the filler and keeps it. Instead I am adding an immediate fill to the row storage and a matching `fill_rows` on Grid. It first lets go of any waiting rows and returns if the start column is outside the columns. It clamps a negative first row to 0, writes the rows from there through a shared `write` helper, and then calls `reclaim`, because repacking every row leaves gaps. On the Grid side, it does nothing when there is nothing to fill and no rows wait. When it cannot fill but rows are waiting, it only drops them, and either way views hear a Reset. After the last deferred row is filled, `filler_` is also cleared.

The caller no longer walks the values itself, so `InputKinds` will take blank flags that `write_row` sets, and it applies them only once rows have been written. Tests should pin down the following: the clamping and out-of-range no-ops; that `deferred()` is zero afterwards; that block sizes stay consistent across repack, reclaim and `resize_cols`; and that a column's kind changes only after a blank field was written to it.